The font builder can only fill each printable code from 32 to 126 with the face's own glyph for that same code. The game's text has a degree sign: the weather's temperature read-out writes it with the backquote code. So the degree reading comes out as a slanted tick. A font description should be able to say that a given printable code is drawn with some other character of the face, named by its Unicode number in hex. Bad codes or characters should be refused with a clear message. Fonts that don't ask for this must come out as they do today.

Today BuildJfnFont reads the description statement by statement. It then walks the codes 32 through 126 and calls face.Render(code, ...) on each one directly. No statement can change which character of the face fills a cell. The only hex parser is Colour, which takes exactly six digits and sets ink and outlineink. The degree sign needs the face's U+00B0 drawn in the backquote's cell, and that cannot be said today.

I'll add a "draw <code> <hex>" statement and keep the requests in a std::map from code to character. In the render loop I look the code up and render the mapped character if there is one, else the code itself. The cell, advance and packing logic stay as they are, so the swapped glyph simply takes the cell width of whatever it renders to. For the hex number I'd rather not write a second digit loop. I'll generalise Colour's parser into Hex(word, least, most, out) and keep Colour as a thin wrapper asking for exactly 6 digits, so ink and outlineink behave as before.

Edge cases. The code goes through the existing Number with bounds 32 to 126, so 127 fails with "draw's code is 32 to 126". The character takes 2 to 6 hex digits, which allows "B0" and "00b0", since the digit loop appears to take either case. I refuse zero and anything above 0x10FFFF. Six hex digits can reach 0xFFFFFF, so that upper check matters. A word like "deg" fails Hex, and the message says the character must be a Unicode number in hex, 2 to 6 digits. A repeated draw for the same code simply overwrites, with the last one winning. If the face lacks the character, Render's own failure message comes back, same as for a missing plain glyph, probably. The header comment that documents the description statements also needs the new line, with the backquote example.

Tests should pin down that "draw 96 B0" gives the backquote a cell different from the plain font's tick. They should also check it matches the cell that "draw 39 00b0" gives the apostrophe, with equal advances. That proves both digit counts and both cases parse to the same character. The refusal cases for code 127 and for a non-hex word should check that the error text names "draw's code" and "draw's character".